The exact in-circle slow path still carries a leftover debug hook. When the KORVA_SHOW_EXACT environment variable is set, it prints up to twenty coordinate lines to stderr. That is noise and a hidden environment dependency in library code. Remove it so the predicate is purely computational again.

Right now InCircleWithinExact keeps a static counter. On every call it checks getenv("KORVA_SHOW_EXACT"), and while the counter is under 20 it fprintf's all eight coordinates to stderr. I probably added it to see how often, and on which inputs, the mesher fell through to the exact path. The surrounding work now handles that: the float filter InCircleSignIfClear in searchPoint, and the far-off super triangle for larger sets. So the hook has served its purpose. Apart from the output, it puts a mutable static into a function that should be pure, and that static is unsynchronised if meshing ever runs concurrently.

I'm deleting it outright rather than hiding it behind a compile-time flag. Nothing depends on the output. With it gone, the cstdio and cstdlib includes are no longer needed; only vector stays.

The result of the predicate is unchanged. Existing tests should pass as they are. A test that runs with the variable set could also check that nothing is written to stderr.